During the lab demo, the phone's standard error goes to the same terminal as the narration and the phone's output, and so does the lab's own log. The terminal becomes hard to follow. The terminal should show only the narration and what the phone prints to standard output. The phone's error output should still be kept in a file in the demo folder. The pauses between steps should also be long enough to see each state.

Right now LabChildProcess::start spawns the phone with posix_spawn. It gets the merged environment and a chdir to `folder`, and it inherits the lab's standard output and standard error, so whatever the phone writes to stderr lands in the terminal. I'll give start an extra parameter, the path of an error file. Then I'll add a posix_spawn_file_actions_addopen action that opens that path on STDERR_FILENO, write-only, created and truncated, mode 0644. Standard output stays inherited. I prefer this to having the lab read a pipe, because nothing has to drain it and the phone can never block on a full pipe. The open runs inside the child, after the chdir action. So a relative path would resolve against `folder`, but LabDemoDay passes file("stderr.txt"), which is probably already a full path. I'm not checking whether addopen itself fails. If the file can't be opened in the child, posix_spawn should report an error and start returns false.

Other things need to change with this. The header comment has to say that only standard output is shared, and the start comment has to mention errorFile. main should silence CLogger's debug output so the lab's log goes only to its file. LabDemoDay gets a short kLookingTime pause between the steps. A test should check that stderr.txt exists after the phone starts, that it holds what the phone wrote to stderr, and that it is truncated on each run.